When the platform answers with a body that is not valid JSON, the CLI reports the parse failure. That report quotes what was last read from the body. If the broken answer happens to echo the access token, the token appears in the error text, both for a single read and for a listing page. The token must never show in any report. Wherever the tool quotes an answer it cannot read, the token should be masked as `***`, while the rest of the parse message (line, column, reason) stays useful.

Today the error path for a non-2xx answer runs the whole failure through without_token. The success path is different. read_json calls parse_json and throws a KinnetRequestError whose message is built from fault_reason(unreadable), and nothing masks it. So a 200 answer like {"id":"c1","echo":"<token>\q"} yields a message whose "last read" quote contains the token.

Masking the finished message is not enough on its own. The parser cuts its quote short, so a long token may appear only in part, and a partial token would slip past a plain substring replace. That means parse_json itself has to be able to mask each piece it quotes before it trims it. I'll give it an optional quoting callback and build that callback from the token, so read_json needs the token. Making the read a member of Api gives it settings_.access_token. The error_answer path should pass the same callback, and it keeps its outer without_token. The page reader used by listings probably also has to receive the token, and those call sites still need a look.

In this CLI test file I want two cases. One is a get of c1 whose raw JSON body embeds the token before an invalid "\q" escape. The other is a campaign listing page with the same flaw. The expected output keeps the parser's exact wording, with line, column and "forbidden character after backslash", and shows '"***\q' as the last-read quote. The {URL} placeholder stands for the address. A small helper that queues a raw_body fault with status 200 and content type application/json keeps both cases short.